The crash-recovery coverage for traffic logging only kills the program once, at a single chosen moment. That misses the dangerous windows. A kill can land during start-up, while the previous run's checkpointed session is being folded into the history. It can also land in the middle of a checkpoint. A kill at either point could lose checkpointed traffic or count it twice. We want a test that kills the program many times at random moments and then checks the saved history against the kernel's own byte counters. Every checkpointed burst must appear exactly once, and no journal may be left behind.

The existing ProgramTraffic test runs the program inside a network namespace, generates traffic, kills it with SIGKILL and starts it again. It then checks that the recovered session in datasource.txt matches the rx/tx deltas and that datasource.journal is gone. That proves recovery works when the kill comes at one quiet point. It says nothing about a kill during the start-up recovery itself, where the journal is added to the history and must then be removed. Recovery now takes a time argument, and the old "saved just before a death" dedup test gave way to one about sessions sharing a start minute. So the rule that stops double counting has probably changed, and I want something end-to-end that would catch a double add.

I'll use a stress loop of thirty kills instead of hand-picking a few timings. I set TALLYWAVE_CHECKPOINT_MS to 100 so checkpoints happen often and kills are likely to land around them. Every third iteration kills during start-up, after a random 0–400 ms, so the previous run's journal may be halfway into the history. The other iterations wait 800 ms so the engine has its baselines. Then they send random UDP bursts both ways between the peer and the namespace, read the tw0 rx_bytes and tx_bytes counters before and after, and add the deltas to running totals. They then wait 600 ms plus up to 500 ms more, enough for a 250 ms pass and a checkpoint to take the burst, before the SIGKILL. Because each burst is waited out past a checkpoint, the expected totals are exactly the summed kernel deltas: nothing lost and nothing duplicated. I keep the start-up kills traffic-free so that uncheckpointed bytes never enter the expectation.

Randomness makes failures hard to reproduce. So I seed an mt19937 from steady_clock and put the seed in SCOPED_TRACE, which lets a failing run be replayed. Fixed waits are crude but match how the neighbouring test already paces itself with waitFor on a never-true predicate.

After the loop I unset the env variable and assert that some traffic was actually received, so the test can't pass vacuously. Then I start the program once more to absorb whatever the last killed run left, and end it with SIGTERM, expecting exit code 0. I sum downloaded and uploaded over all sessions and compare with EXPECT_EQ against the totals, printing datasource.txt on a download mismatch. A missing journal file is the last check. The existing single-kill test already ends with the journal-gone assertion, so its final state is pinned the same way.

I need chrono and random includes here. Nothing in the program itself should change for this test. If it fails, that points at the recovery and dedup logic, which would need a closer look rather than test tweaks.